Recording a demo to video today means writing one TGA file per frame into a "video" directory and running an encoder over that pile of files afterwards. For long or high-resolution demos this costs a lot of disk space and an extra step. I want the engine to be able to stream the recorded frames as raw rgb24 pixels, top row first, into a file, a named pipe or standard output, so an encoder such as one reading rawvideo from a pipe can consume them directly. The option is called `--record-raw FILE`, with `-` meaning standard output. When frames go to standard output, nothing else may be mixed into it. If the reader goes away, the run should end with a clear error instead of dying silently.

Right now, recording is turned on by `record 1` in the scripts. recordFrame then writes each frame as a TGA into "video". The argument parser knows `--batch`, `--live`, `--start`, `--frames`, `--describe`, `--help` and `--version`, and treats anything else starting with a dash as a fatal unknown switch. There is no way to hand frames to another process. So I'll add a `--record-raw FILE` switch. Having it simply imply `config.record = 1` in initKernel, after the scripts are read, means a user doesn't have to edit the demo to record. It also means the usual recording path, frame numbering and `--frames` ranges should still apply. The only difference is where recordFrame sends the pixels.

I open the destination during parseArguments rather than later. The data directory is entered after that, and a relative name should resolve against the caller's directory, not the demo's. Opening early also makes a bad path fatal before any script runs, which fits the existing early-error test. An empty argument or a missing one gets its own fatal message.

For `-`, the capture side dups stdout and points stdout at stderr, so traces and prints like gl_info's report can't corrupt the byte stream. SIGPIPE is ignored so a dead encoder turns into an EPIPE write error. That error becomes a fatal message naming the frame.

I use raw write() on a file descriptor rather than a FILE*. That way I control partial writes and EINTR retries, and each frame is flushed as it goes. GL returns rows bottom-first, so I flip them into a second buffer.

The usage text gains the switch in its first line and a paragraph explaining it. The Engine struct gains `recordRaw`, and the capture header documents captureOpenRaw.

Tests should pin several things down:
- An empty name and an unopenable path both fail with their exact messages.
- `--help` mentions the switch.
- The bytes on stdout equal the TGA frames top row first, with nothing extra, and the top-left pixel is red.
- The gl_info report lands on stderr.
- No video directory frames are written.
- A fifo whose reader quits ends with exit code 1.